Several small helpers exist as separate copies in more than one unit. The project window code keeps its own private way of reading which project a window belongs to, even though the application unit already provides the same lookup. It also keeps its own copy of the code that builds and sizes the run-mode segment view for the toolbar, and the editor window has another copy. Each project-side helper should live in one shared place that all units use, so the behaviour cannot drift apart and a later fix only has to be made once.

Right now this file defines WindowProject. It returns nil when the TWindow or its WindowRef is missing, and otherwise it reads the pointer stored under kEditorWindowProjectTag with TWindowGetProperty. That is the same logic as GetWindowProject in the application unit. Three places here depend on it: FrontProjectWindowProject, AppendProjectChildrenWindows and CloseProjectChildrenWindows. The file also holds a MakeModeSegments. It takes the view from CreateModeSegmentView and gives it a frame that is 24 high and segment count × 27 + 2 wide, because the toolbar sizes an item to its view. The editor window unit has the same function, comment included.

I want one owner for each helper instead of picking one copy and leaving the others in place. The window-to-project lookup belongs with the project code, so I'm moving GetWindowProject into the project hooks source and declaring it in the project header next to kProjectWindowKind. Then this file, the editor window and the application can all include the same declaration. MakeModeSegments belongs beside CreateModeSegmentView, since it only wraps that function and sets a size. Once both helpers have a shared home, I can delete the private copies here and have the three callers use GetWindowProject.

The nil checks have to behave exactly as before. A null window or a window without a WindowRef must still give nil. AppendProjectChildrenWindows and CloseProjectChildrenWindows compare the result against a project pointer and skip TProjectWindow instances, and that only works if a window with no stored project yields nil. I still need to look at where MakeModeSegments is called from this file and make sure a declaration reaches those callers. I also need to check that no other unit still refers to WindowProject, and that removing the application unit's copy doesn't leave two definitions at link time.

A test should pin down three things. First, FrontProjectWindowProject returns the project of the front project-kind window, and nil when no such window exists. Second, the child-window enumeration collects documents only from non-project windows tagged with the given project. Third, a segment view built through the shared function has the same size as before: a height of 24 and a width of segment count × 27 + 2.